Functions that report failure through an integer code can have that result ignored without any notice. In this header that applies to the working-area computation and to the area-mask read, which can fail on memory. A call that drops one of these codes should get a warning at compile time, so dropped errors do not go unseen.

ComputeWorkingArea returns -1 when the layer has no visible pixels and host codes otherwise. ReadAreaMask returns -108 when memory runs out and leaves its output mask to the caller. Nothing stops a caller from calling either one as a bare statement. If it does, an empty layer or a failed allocation goes on as if it had worked, probably reading a half-filled mask. Marking both declarations [[nodiscard]] makes the compiler flag every place that drops the code. That is cheaper and more complete than hunting call sites by hand. AreaRect returns a Rect, not a status, so it stays unmarked.

The same pass goes across the other status-returning declarations: RenderArea, Allocate, the settings load and save functions, the host calls except SetProperty and the Filter virtuals except UpdateParameterStates. Any warnings it raises have to be dealt with by real handling, or by a deliberate discard where ignoring the code is correct. There is no runtime behaviour to test here. A clean build with the warnings turned on is the check.